In ThreadSanitizer builds, calls that the notifier and other workers queue to another thread produce race reports about data the call carries, such as error text or channel status lists. The hand-off should be recorded only after the call and everything it captures have been written, so these builds stay free of false reports.

Today each site in Notifier calls MarkThreadHandOff() first and then QMetaObject::invokeMethod with Qt::QueuedConnection. This applies to the error and status reports in the constructor and to requestNow. invokeMethod copies or moves the lambda into the queued event after the mark. So the writes of where, cause, channels, handled, number and the captured call come after the point the checker treats as the hand-off. When the receiving thread reads them, they probably look unordered to the checker.

Moving the mark to a different spot at each site cannot fix this, because the copy happens inside invokeMethod. Instead, the shared header gets a QueueToThread helper. It wraps the call together with a trailing member whose copy and move constructors call MarkThreadHandOff(). Because that member is declared last, it is built after every capture. A call that is moved more than once just marks more than once, which does no harm. In non-sanitizer builds the mark is the empty inline function. Qt still drops the call if the receiver is deleted first.

Every other site that does this (MqttClient, ReportJob, RangeWorker, TrendHistoryLoader, HttpWorker) switches to the helper too. A test under a sanitizer build should run reports and requests without race reports. It should also check that the calls still run on the receiver's thread and are dropped after the receiver is deleted.